Long lines sent over the UDP broadcast transport do not come through intact. Anything past the first 4 KB of a datagram is silently lost, and the cut-off text is still handed on as if it were a whole line, for example an event with a 6,000-character comment. Bytes that are not valid UTF-8 are quietly turned into replacement characters. The transport should deliver any datagram up to the largest UDP allows unchanged. A datagram that was cut short or is not valid UTF-8 should be dropped whole and logged, never passed on damaged.

Today `_receive` reads into a stack buffer of `MAX_DATAGRAM` (4096) bytes with plain `recv`. UDP drops whatever does not fit, and `recv` only returns the number of bytes copied. So a datagram longer than 4096 bytes looks exactly like a complete one of 4096 bytes. It goes through `udp_datagram_lines`, which decodes with `QString::fromUtf8`, and every resulting line is handed to `on_receive`. A truncated datagram can also end in the middle of a multi-byte character, and that character quietly becomes U+FFFD.

The buffer needs to hold the largest possible datagram, 65,507 bytes of payload, and the receiver needs to know when something was cut. I'll make `MAX_DATAGRAM` a public constant on `UDPBroadcastTransport` so tests can build a datagram of exactly that size. The working limit comes from a configurable `max_datagram_`, clamped to between 1 and `MAX_DATAGRAM`. That size is only known at run time, and 64 KB is large for a thread stack, so the buffer becomes a `std::vector` allocated once before the loop. I considered peeking with `MSG_PEEK | MSG_TRUNC` to learn the size first, but that costs a second system call for every datagram. Instead I'll use `recvmsg` and read `MSG_TRUNC` from `msg_flags`, wrapped in a small `receive_datagram` helper that returns a size and a "cut" flag. The helper can then be tested on its own with a small capacity.

I'll also make the buffer one byte longer than the limit. If the system does not set `MSG_TRUNC`, a read that returns more than `limit` bytes still shows that the datagram was longer than we accept. So a datagram is dropped if it is flagged as cut or if its size exceeds `limit`, and the log line says so, with a clipped preview. On error the helper returns a default value. That default probably has a negative size, and I need to check that in the header, because the existing `got.size < 0` branch depends on it and on `errno` still holding the value `recvmsg` set.

For encoding, I'd rather drop the whole datagram than mangle part of it. `_receive` checks `isValidUtf8` so it can log the drop. `udp_datagram_lines` gets the same check and returns no lines for invalid input, so the parsing function enforces the rule even when it is called directly. That covers a stray 0xFF byte, a character cut off at the end, a bad continuation byte following an otherwise good line, and an encoded surrogate. All of these should yield nothing, and the earlier "replaced" expectation in the tests turns into "dropped". Handing lines to `on_receive` moves into `_hand_on`, which keeps the existing per-line try/catch and the early stop on `stopping_`.

The header also changes: the public constant, `max_datagram_`, the result struct, and declarations for `receive_datagram` and `_hand_on`. The send side probably has its own size limit that has to allow up to `MAX_DATAGRAM`, and the socket receive buffer may need to be large enough. Both still need a look.

Tests should check the following. `receive_datagram` with capacity 16 reports 15 and 16 bytes as not cut, and a 17-byte send as size 16 and cut. Lines of 6,000 ASCII characters, of 6,000 two-byte characters, and a tagged line that fills the 65,507-byte maximum all arrive whole and unchanged. A datagram longer than the configured limit is dropped rather than delivered shortened. `udp_datagram_lines` returns no lines for each of the invalid UTF-8 cases.